Tests script the fake dialogs by writing directly into their public vectors: they push entries onto `chosen`, push onto `answers` and read back `openRequests`. This ties every screen test to the fake's internal storage. The scripted dialogs fake should be scripted and inspected through a small, uniform interface, so its internals can change without every screen test changing with it. The start screen test should use that interface.

Right now the start screen test drives the `ScriptedDialogs` fake by pushing a path list straight onto `dialogs.chosen`. It checks what was asked for by indexing `dialogs.openRequests` and looking at each entry's `pick` and `nameFilters`. The data panel, quit check and saved runs tests do the same, also pushing onto `answers`. Every test knows the fake's field layout. The screen factory is also moving from placeholders to real screens. Those screens will probably exercise the dialogs in more ways, so this is a good point to give the fake a proper scripting surface rather than adding more public vectors.

I'm making three calls the scripting surface. `willChoose` queues the paths the next open dialog returns. `willAnswer` queues the button the next question returns. Recorded open requests are exposed as `requests`. The element type stays `Dialogs::OpenRequest`, so the `pick`, `message` and `nameFilters` checks keep the same meaning.

In this test, the first click on "chooseFolder" has nothing queued, so it must still act as a cancel and leave `model.input()` empty. The fake therefore has to return "nothing chosen" when its queue is empty, not fail. The test should also pin down that requests are recorded in order: one after the folder click, two after the file click, with the file request carrying the ZIP/manifest name filter. All four test files need the same rename.